Fields of the Settings record are named in PascalCase, the same way as the stored keys (EnableCalls, ProcessDelay, LastDatePurged). The store's methods also still carry registry names. This clashes with the project's usual camelCase naming for members. I want the record fields and the store's load and save methods renamed to match that convention. The key names written to the settings file must stay exactly as they are, so existing files keep loading.

Settings is a plain struct of PascalCase fields that mirror the stored key names. Everything that touches it uses those names directly. That includes the key table that maps key strings to member pointers, the settings store tests, and ProcessingCycle::tick. tick gates the data-bin intake on EnableCalls and ProcessDelay, the folder scan on EnableFiles and FileScanMinutes, and the purge on LastDatePurged. I rename the fields to camelCase, with SystemID becoming systemId and the QX7 fields becoming qx7Name and qx7Path. The store's loadFromRegistry and saveToRegistry become load and save.

The key table keeps its QStringLiteral key strings, such as "SystemID" and "QX7Path", unchanged and only points at the new members. That way the file format does not move, even though the names are no longer identical. In tick I only swap the member names; the conditions and timing stay the same. Other users of Settings, probably dialogs and jobs, still need a look so nothing fails to build. The tests should pin down that defaults and the round-trip are unchanged. In particular, saving a loaded record must give the same file text, and keys like "DataBinFormat" and "EnableFiles" must still be written under their old names.